Reading the header of a compressed ("CWS") movie currently reads up to the full compressed-input allowance before inflating. It should read only a small first piece of the body and fetch more only when that piece runs out before the header is complete. Headers that sit further into the stream, up to the limit, must still be found.

`ZlibStream::InflatePrefix` only wraps `InflateInto`: it collects up to `count` bytes and throws away the bool. That bool is what tells "the input ran out first" apart from "the limit was reached or the stream ended". Its only caller outside the zlib test, `InflateHeaderBody`, needs that answer now, so the caller can retry with more of the file when a short first read is not enough. I will call `InflateInto` directly there and pass the answer back out through an `inputRanOut` flag. That leaves `InflatePrefix` with no purpose. I could return a pair from it instead, but that would duplicate `InflateInto`. So I am removing it from the header and the source, and folding its "just the first few bytes" use into the `InflateInto` comment.

The zlib test drops the block that compared `InflatePrefix` with `InflateInto`, and the `fails` field's comment changes to match. The movie-header tests should cover a stream whose body sits behind many empty stored blocks. The header should still come out at the start and deep into the stream within `kMaxCompressedHeaderInput`. Past that limit it should give zero fields. Corrupt streams must still give nothing. The rest of the read-more logic in `ReadMovieHeader` still needs checking against the plain-file path.